Several screen test fixtures each carry their own copy of the same member-search script: open the member search on F2, type a name, press Return, double-click the first row, and close the dialog. The copies drift apart and make the tests harder to read. The script should live in one shared place so every screen test drives the member search the same way.

Today `busca` in this fixture registers a `modal->on` handler for "fm_buscaMembros". That handler shows the dialog, types into `Edit1` and presses Return. When `nome` is non-empty and `zqMembros` is active with rows, it clicks and then double-clicks the first cell of `DBGrid1`. When `nome` is empty, it searches for "TITO" and only closes the dialog. Either way, after registering the handler, `busca` presses F2 on the screen. Another fixture's `escolhe` repeats the picking branch almost word for word. The shared `ScreenTest` base now offers `pickMember(screen, name, pick)`, which holds exactly this script and gates the double-click on `pick`. So I reduce `busca` to a choice: call `pickMember` with "TITO" and `pick` false for an empty name, and with `nome` otherwise.

I keep `busca` as a thin wrapper rather than rewriting its callers. The "empty name means TITO, no pick" convention belongs to this suite, and the callers read better with it. The behaviour must stay the same, including the single click before the double-click and closing only if the dialog is still visible. The existing tests that pick a member and the ones that cancel the search should pass unchanged.